Parts of the printing code do not match the project's clang-format style. Some statements in the print run, the item and grid drawing, and the PDF-reading test helper run past the column limit. Others are broken across lines even though they would fit on one. The aim is to bring these files in line with the configured formatter so that running it changes nothing, reviews stop picking up formatting noise, and later edits to the print code show only real changes. Printing behaviour must stay exactly the same.

The printing code has drifted from what the formatter would produce, in two opposite ways. Some lines are too long. Examples are the `setting` lambda in `PrintTitlePage` and several entries in the `kinds` table in `PrintHardwareTotals`: the "Master Pins", "Snake Pins" and "Side Pins" rows keep the label and the lambda on one line. Other statements are split even though they fit. Examples are the `count` initialiser in `PrintItems` and the `address` wrap call in the job section of the title page. Someone probably edited these by hand without running the formatter afterwards.

I will let the formatter decide every break rather than adjust lines by eye. If I hand-tune some lines, the next person who runs clang-format gets another batch of unrelated changes. The point is that formatting the file a second time changes nothing. So I accept the layout it picks even where it looks odd. The `setDocName` call now opens a parenthesis and puts the whole `PrintJobTitle` call on the next line. The two `MakeTiles` calls break right after the opening parenthesis instead of after the `=`. The `KeysText` ternary moves below the assignment as a single line. The "Top Pins" row stays on one line because it fits, while its longer neighbours wrap.

Only whitespace and line breaks change. Every argument, operator and expression stays the same, including the centring arithmetic in `NewPage`, the `Round(0.7 * ...)` width passed to `WrapText`, and the `std::max` of text height and width for `cell`. Nothing is renamed or reordered. The `kinds` table keeps its entries in the same order with the same lambdas.

The same pass has to cover the other files where the style check would flag lines. In `TPrnItem::DrawFlowing`, the `TextOutAt` for the stamping caption is too long and wraps its last argument. In `TSimplePrintGrid::Draw`, the column width lookup moves below the assignment. The PDF word reader in the test helpers has two awkward cases. The first is the regular expression for `<word ...>` elements: a raw string cannot be split, so the formatter moves `QStringLiteral(` onto the first line and puts the raw literal on its own line. That line may still be long, but it cannot be shortened without changing the pattern, and I will not touch the pattern. The second is the chained `replace` calls for `&amp;` and `&lt;`, which break before the second `.replace`. The chain still runs in the same order on the same string.

I must not rewrite any expression to make it fit better, for example by adding a local for the pin label or hoisting the `KeysOfLockText` call. That would turn a pure formatting change into a behaviour change that needs its own review. The string literals are a related risk. Keys such as "Print.Keys" and "lblJobAddress.Caption" are looked up in translations, so they must stay byte-identical, and so must the ": " separator and the pin-label spaces.

For verification, the existing printing and PDF tests should pass unchanged, since the output is meant to be identical. Comparing the PDF words pulled out by `ReadPdfWords` before and after the change should show the same text at the same positions. The real guard against regression is that running clang-format over these files leaves them untouched. A formatting check, if the build runs one, should report no differences.